Turned-away requests in the SilentBesideHealthy test are held to waiting less than at_once. That is too strict when a request (outside the crowding case) sits behind a check of its own domain on a primary that keeps answering others, and is only turned away once its wait for the domain runs out. The test should accept that case and still bound the wait.

In CostsTheHealthyDomainsNothing, each request that was turned away must show waited() below at_once, on the idea that it was refused before it waited on anything. It must also carry the crowding or busy log line. That holds when nothing is in flight for its domain. It does not hold when the request queues behind a check of its domain on a primary that answers other requests meanwhile. That request waits until its per-domain wait, domain_wait, expires, and only then is turned away with the busy line. This is probably more likely now that silence at HELO or MAIL is treated as its own case (see the new SilentAtAStep test).

So for the busy case I want the bound to be domain_wait plus at_once. For the crowding case it stays at_once alone, since crowding turns a request away without waiting on the domain. I keep it as one expression on the crowding flag, so the log-line check that follows is unchanged. I also update the comment to name both paths. The test should still fail if a busy-case request outlasts its domain wait by more than at_once.